Length limits on line edits today truncate text that the program itself puts into the field. A default or stored value longer than the limit, such as the long "All the addresses of this computer" entry in an editable address pick, gets cut and then saved back cut. The limits should only stop the user from typing past them; whatever the program shows should stay whole. The server wizard's port and connection-count fields also need the five-character typing limit.

Today the server wizard calls setMaxLength(15) on the IP combo's line edit, and the property grid calls setMaxLength in NewLineEdit and AddPickRow. Qt's maxLength truncates programmatic setText as well as typing, so a long stored or listed value comes back shortened. The wizard's PortEdit already has a maxLength of 5, and ConnsEdit has no limit at all. I plan to switch everything to a length validator. A validator only affects user input, so setText and setEditText keep the full string. TLengthValidator in admin/dialogs/length_validator.h does this work and reports its limit through MaxLength(). The property grid needs a MaxLength(row) accessor, because its tests and the server-conf form test can no longer read QLineEdit::maxLength. A row with no limit now reports 0 instead of Qt's default of 32767.

In this wizard test, the maxLength checks on the port and IP edits become checks on each edit's validator. The test asserts that the validator is a TLengthValidator before reading it, and it adds ConnsEdit to the set. The expected limits are 15 for the IP line edit and 5 for the other two. The bound-items form test has the same maxLength reads on its traffic and duration edits, which have to become validator reads too.